The benchmark that times loading a large organisation should set up memory the way the program does at start. The program now runs its heap on transparent huge pages when the system offers them. The benchmark should do the same and report whether it did, so timings reflect the real program. The temporary page-fault printout during refresh should go.

Today main calls platform::keepFreedHeap() as the only step that copies the program's start-up memory setup, then builds the QApplication. The program now also restarts itself so the C library's heap sits on transparent huge pages. A large organisation is about 300 MB of small allocations, and on virtual machines the faults from 4 KB pages cost more than building it. The benchmark has to make the same call first thing, before keepFreedHeap and before anything else allocates much. Otherwise its numbers measure a setup the program no longer uses. restartWithHugePageHeap needs argv, because it re-executes the image. It returns at once when the tunable is already set, when transparent huge pages are set to never, or when the exec fails. So a run can end up on either kind of heap.

Because of that, I print heapOnHugePages() next to the organisation summary, so each result says which mode it measured. The "refresh reading faults" line was a diagnostic for this fault cost. It can go now, since the fix is in place. The minorFaults and refreshFaults0 values it used may no longer be read elsewhere, which still needs a look.